The queue can't even out the loudness of the files it converts, so outputs come out at whatever level their sources had. The queue should be able to bring every output's sound to one loudness. When a finished file lacks something the source had, such as a subtitle track its container cannot hold, the row should say so and not report only the rename reason.

Right now queueRules() builds the queue's fill rules from one setting only, autoCheckStreamCopyWhenSameCodec(). The evenLoudness setting from vcCommon needs to reach LXFillRules::forQueue as well, so that fillSessionOption can set the loudness target on each row's option. The forQueue signature therefore takes a second argument, and its other callers probably need a look. On the finished path, newThreadToConvert stores only reservation.note() as the outcome's note. The session now gathers notes from the transcoder, such as a subtitle track that was left out. Those notes should join the reservation's note in the one note field that vcJobOutcome already has. I'm not adding a second field, because the row already shows that field.

I put the reservation note first, followed by the session notes, joined with "; ". If the reservation note is empty, I skip it so the result has no leading separator. An empty list should give an empty note, the same as today. Tests should cover a Done outcome with no notes, with only a rename note, and with both, and check that forQueue receives the loudness setting.